Storing a large download in the archive is slower than it should be. Every new beacon sends its own notification, and every reception is checked against the receptions already stored. Both cost a noticeable share of the time. Listeners must still learn of every new beacon, in order, and only once.

Opening an archive whose host does not answer can hang for minutes. It should give up after a short default wait, unless the user sets a connect timeout in the connection text or the environment.

Separately, the beacon range query should be reachable from outside the archive so its query plan can be inspected.

Today schema version 2 installs a row-level trigger, `beacons_announce`, which calls `pg_notify('beacon_archive', NEW.id::text)` once for each inserted beacon. `WaitForNotices` reads each notification's payload as one id with `strtoll`. By my reckoning, a pg_notify per row costs about a fifth of storing a download, which is too much. The fix is a version 3 step. It drops the row trigger and its function and creates a statement-level trigger over a `REFERENCING NEW TABLE AS added` transition table. That trigger groups the ids into numbered parts of 300 with `row_number()`, joins each part with commas in id order, and sends one notification per part. A notification payload must stay under 8000 bytes, and 300 bigint ids with commas fit well inside that. One giant list per statement would not fit. `kArchiveSchemaVersion` goes to 3, and the `static_assert` on `kUpgrades` keeps the table and the constant together. The header comment on `kArchiveChannel` must now describe the comma-separated lists.

The listener has to parse "id,id,...". I'll loop over the string with `strtoll` and its end pointer, stepping past one comma at a time. If nothing parses, the loop stops, so an empty or odd payload cannot make it spin. Any beacon already known that `ON CONFLICT ... DO UPDATE` merely touches should not be announced. I expect the insert trigger's transition table to hold only rows that were really inserted, and a test should pin that down.

The second cost is in `kMoveStaged`. Today the frames insert runs first. After it, receptions are inserted with `SELECT DISTINCT` over staging joined to beacons, and `ON CONFLICT DO NOTHING` probes the receptions key for every row. A frame and its reception are always written together, so a reception is new exactly when its frame is new. I'll turn the frames insert into a data-modifying CTE with `RETURNING`, and feed the receptions insert from those returned rows joined to beacons on payload. That drops both the per-row conflict probe and the second DISTINCT, because the frames insert already deduplicates. It also means the beacons insert must now run before this statement, so that the join can find beacons that are new in this batch. The cost is an invariant: nothing else may write frames without their receptions. That is worth checking.

For opening, `PQconnectdb` with no `connect_timeout` waits as long as the OS lets a TCP connect run. I could append `connect_timeout=10` to the text, but that breaks URL-form conninfo and would override the user's own setting. Instead I'll use `PQconnectdbParams` with `expand_dbname` set to 1. Our `connect_timeout` comes first and the whole conninfo is passed as `dbname` after it, so a timeout written in the conninfo wins. An explicit parameter beats the environment, so if `PGCONNECT_TIMEOUT` is set and non-empty I'll leave our keyword out entirely. The header comment on `Open` should mention the 10 s default.

The range query text moves into an exported `kArchiveRangeQuery` that `LoadRange` uses unchanged, so a tool can run EXPLAIN on exactly the same statement. The header documents its four parameters.

Tests should check that the recorded schema versions read "1,2,3" after upgrading an older archive, and that reopening leaves three rows. For announcements, I'll store a batch of 700 beacons, two of which are already known, so the new ones span more than one notification. The test then checks that exactly 698 ids arrive, each once and in id order, matching what the beacons table holds. Counts of frames, beacons and receptions after repeated and overlapping stores should stay as before, which exercises the new reception path.